In Jupyter and similar notebooks, a Panchanga object shows only its plain text repr. A Chart now shows itself as a drawing and HTML. A Panchanga should likewise show a readable HTML view of its elements when it is the last expression in a cell.

Panchanga's method table already exposes to_dict through shows<panchanga_dict>, plus metadata, warnings and the copy methods. It has no rich-display hook, so notebooks fall back to the ordinary repr. Chart is gaining _repr_svg_ and _repr_html_ entries backed by svg_text and html_text in the serialize code. Panchanga should follow the same pattern. I'll add a Panchanga._repr_html_ entry on the instance receiver with no parameters. It uses the existing shows<> adapter around a new panchanga_html(const Panchanga&) that returns a Ref.

panchanga_html is declared in the shared header next to the other serialize functions. That way the HTML rendering sits with the other text renderers rather than in the panchanga bindings. I give it no docstring, since _repr_html_ is a protocol hook, not user API. Tests should check that the method exists and returns a str. The output should name the elements that to_dict reports and escape any text it embeds. It should also cope with a panchanga that carries warnings.